Some programs we drive through the piped child process behave differently when their standard input and output are plain pipes rather than a terminal: they may buffer output or switch out of their interactive mode. The wrapper should be able to run a child on a terminal instead, with bytes passed through unaltered, while the current pipe behaviour stays the default. Separately, the relay reports only its CPU time. We also need the wall-clock span during which it actually passed bytes, so that timing figures leave out idle time before the first byte and after the last. Finally, a zero wait timeout should not poll again.

Today TPipedProcess makes two pipes with pipe2 and O_CLOEXEC. The child gets the read end of one as stdin and the write end of the other as stdout, and stderr goes to the error file. The parent closes the child's ends after posix_spawnp and keeps m_toChild and m_fromChild. The destructor closes both descriptors. TByteRelay runs one pump thread per direction and paces writes by byteTime. Once stopped it reports only the summed thread CPU time.

Some programs check isatty and act differently on pipes, so I need a way to give the child a real terminal. I'll add a terminal flag to the constructor that defaults to false, so existing callers don't change. When it is set, I open the master side with posix_openpt, using O_RDWR, O_NOCTTY and O_CLOEXEC, then run grantpt and unlockpt and throw if any step fails. I put the master in raw mode with cfmakeraw, so there is no echo, no line discipline and no CR/LF translation that would change the byte stream. I take the slave's name from ptsname. The child opens that name itself as fd 0 through posix_spawn_file_actions_addopen, also with O_NOCTTY, and a dup2 copies it to fd 1. That way the parent never holds a slave descriptor, and the master should see an end, or an error, once the child goes away. I still need to check how the relay's read loop handles a master that returns an error instead of a clean EOF.

With a terminal, one master descriptor serves both directions, so m_toChild and m_fromChild are the same fd. The destructor must close it only once, which means closing m_fromChild only when it differs from m_toChild. The old cleanup closed in[0] and out[1] by name after spawning. I'll collect the child-side ends in a small array that stays at -1 in terminal mode, and close only the valid ones. The pipe branch then behaves as before.

For the busy span, each pump gets atomic FirstNs and LastNs, since BusySeconds may be read from another thread. After each WriteAll I take TClock::now in nanoseconds. A compare_exchange from zero records the first time only once, and LastNs is overwritten on every write. BusySeconds takes the earliest nonzero FirstNs of the two pumps and the largest LastNs. A pump that never wrote contributes nothing, and if neither pump wrote the result is zero. Both stamps are taken after the write returns, so the span runs from the end of the first write to the end of the last.

In Wait, the check is clock.elapsed() > timeoutMs. With a timeout of 0 and elapsed 0 it sleeps and polls once more. I'll change it to >=, so a zero timeout returns false at once when the child hasn't exited. Larger timeouts are only affected at the exact boundary.

Tests should cover these points. A child run in terminal mode should see a tty on stdin and stdout, and bytes containing CR, LF and control characters should come back unchanged through a cat-like child. Pipe mode should still work as the default. BusySeconds should be zero with no traffic and should roughly match the paced duration when byteTime is set. Destroying a terminal-mode process should not double-close. Wait(0) on a running child should return false immediately.